The damaged-archive test flips single bytes in an archive and expects every import to be refused as unreadable. A flip inside the compressed code can leave the decoded text intact, and then the import succeeds, which is correct. The test should accept that outcome and stop failing on it.

The test loops over byte positions `at`, writes a corrupted copy of the archive, runs `import` and always expects `ImportResult::Unreadable` with a specific error box. That holds for the header and length fields. Past them, inside the compressed code, some single flips change nothing the text depends on. One case is a match whose other possible position holds the same bytes. Another is padding bits the decoder reads past the text's end. The text still passes its digest, so `import` reports `Done`. That is correct behaviour, not a bug, so the expectation is what needs to change.

I compute where the code starts, at 4 + 104 + 4 + 4 bytes, from the archive's fixed leading fields. Only at or after that offset do I allow `Done`. Even then I require that no prompter boxes appeared and that the database contents equal `before`, then continue. Before that offset, or when the result isn't `Done`, the strict checks still apply. This keeps header damage fully pinned. It also keeps the test from loosening into accepting any success.